After deleting marked duplicates, the duplicate finder has no way to learn what the delete run actually removed. The confirmation dialog drops the result of the run and the helper that shows it reports only whether the user went ahead. Callers such as the duplicate tool need the run's result so they can act on it afterwards, for example by offering to clean up folders the delete left empty.

Right now `TfrmReallyDelete::runWithProgress` calls the chosen `DeleteRun` step through a member pointer and throws away what it returns. `runDeleteMarked` returns only whether `exec()` came back as something other than `Rejected`. So nothing above the dialog can see which files went. The duplicate window wants `outcome.gone` so it can pass it on to the emptied-folders offer. I store the step's return value in a new `m_lastOutcome` member and expose it with a const getter. I also add an optional `DeleteRun::Outcome*` out-parameter to `runDeleteMarked` that defaults to null, so existing callers keep compiling. I chose an out-parameter over a different return type because the bool still means "close the tool window". Changing the return type would break every caller.

Edge cases: with an empty `lbDeleted` the function returns true before any dialog exists, and it leaves `*outcome` untouched. The caller's default-constructed value must therefore be enough, so it should be initialised. After a cancel, `lastOutcome()` is still the empty value from before any run. A test should check that the caller receives the removed files after a confirmed run.